The trailing comments on the SeamAxis and SeamMeasure members sit one space after the code. The project's formatting style seems to want two spaces before a trailing comment, so the formatter probably flags this header. The aim is to bring it into line without changing behaviour.

In SeamAxis, the comment on inside starts one space after the semicolon, and the comment on wrap is padded to line up with it. The same holds in SeamMeasure, where columns has one space and rows pads out to match it. I am only changing whitespace. Each trailing comment moves to two spaces after the code, and the comments stay lined up inside each struct, so rows still pads out to match columns. The types, defaults and the seamMeasure declaration stay exactly as they are. The multi-line comment above ratio is untouched.

Running the formatter over the whole file is an option, but it could also reflow the block comments. Fixing only these four lines keeps the change easy to review. Other headers probably have the same one-space pattern and still need a look. No test is affected, because the compiled code does not change. The check that matters is the formatter reporting this header as clean.